Some grammar rules only match a word that begins with a lower-case letter, such as a rule for "the" or "a" written as a look-ahead followed by \p{Ll}+. The anchored check still tries these rules at every indexed start. Because the word index folds case, that includes "The" at a sentence's start, where the regex can never match. Every such attempt is wasted matcher work. The checker should skip starts where no match is possible, and its findings must stay exactly the same as when every position is tried.

Today RuleAnchor::Of reads where a match can start and gives a kind. For kWords it also gives the folded words, for kAnyWord whether a word repeats, plus later words and chars. ApplyRule takes the indexed starts for a rule and runs the matcher at each one. It only filters out starts that fall before `from`, and for kSentenceStart rules it defers starts that are not after a sentence end. The index keys are Folded, so "The" and "the" give the same start. A rule whose first token is \p{Ll} therefore gets tried at capitalised words and at other letters it can never match, such as title-case "ǅ".

I want RuleAnchor to expose one more fact, lowerCaseFirst, for kAnyWord and kWords. The match starts with \p{Ll}, that token is not made optional, and the pattern does not turn on case-insensitive matching. The check belongs in the anchor because the pattern is parsed there. The text check belongs in ApplyRule, so ApplyRule has to receive the rule's RuleAnchor. CheckUncached already holds anchors_[i] and can pass it in. I considered filtering when the starts are built instead. But the index is shared and folded, and a per-start code-point test in the loop is cheap. It also sits before the sentence-start deferral, so a start that cannot match never lands in `skipped`.

The case flag needs care. "(?i)" and "(?mi)" make \p{Ll} match upper case too, so both must clear the flag. "(?-i)" turns it off and must not count, and neither should a scoped group like "(?i:x)" inside a look-behind, since it only covers its own group. So I scan each "(?" run of flag letters, note an 'i' seen before any '-', and count it only when the run closes with ')'. "\p{Ll}?b" must stay false because the letter may be absent; MakesOptional already answers that for what follows. One more point: I compute the flag before knowing whether words are found. When no words are found, Of should return a fresh RuleAnchor(), so the flag cannot leak onto a result that is not kWords. I need to check that nothing set on `anchor` earlier in that path is still wanted.

On the text side, IsLowerCase must read a full code point with U16_GET and compare u_charType to U_LOWERCASE_LETTER. A start at a surrogate pair like U+1D41A (bold small a) counts as lower case, while U+1D400 does not.

The tests should pin the table rows. The "The|a" look-ahead row and the scoped "(?i:x)" row should be true, "(?i)" and "(?mi)" false, "(?-i)" true, the optional "\p{Ll}?b" false, and the kAnyWord "(?<![\p{L}])\p{Ll}+" true. The anchored-versus-every-position test should cover a sentence-start rule over "The see. The the. the See. See", where only one lower-case start qualifies. It should also cover the any-word rule over text mixing supplementary letters, accented lower and upper case and a title-case letter. Both runs should find the same problems, 1 and 3.